The test helper that installs the virtual card's driver (nvapi64.dll) into the system directory misbehaves when test processes run in parallel. One process can copy over the file while another is loading it, so a process may load a half-written DLL. A refused copy is also silently accepted, even when the file already there is stale. Installation should never expose a partial file to a loader, should skip work when the right driver is already in place, and should still fail clearly when nothing can be installed.

Right now InstallDriver builds the target path under GetSystemDirectoryW and calls CopyFileW straight onto it. If the copy fails, it only asserts that some file exists at the target. The comment treats a refused copy as harmless, but that misses the real race. CopyFileW writes into the destination in place. Another test process running in parallel can open nvapi64.dll at the same moment and map a truncated or mixed image. Accepting any existing file also hides the case where an older build's driver stays installed.

My fix is to copy the source into a staged file next to the target, named with the process id so parallel processes never share a temp name. Then I rename it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That way the target name always points at a complete file. Before any of this, I compare size and last-write time. CopyFileW keeps the source's last-write time, so an already-installed identical copy matches and the process returns early. That avoids needless replacement churn.

I don't just retry CopyFileW, because retrying doesn't stop a reader from seeing a partial write. A failed copy to the staged file should be a hard failure, since nothing else is holding that name. A failed rename is likely because another process has the target loaded. In that case I delete the staged file so it doesn't pile up, and keep the existing check that the target exists. A test should pin down that concurrent installs all end with the full driver in place, and that no staged leftovers remain.